The host-level test helper can run a program only with the world's own environment. Some tests need to launch a specific program by its path with extra environment variables set, so that behaviour driven by those variables can be exercised end to end.

Today `World` has two ways to launch a process, plus a file read and write pair. `Program` runs something found on PATH or by path, and both it and the other runner funnel into the private `Run`, which takes argv, input, a searchPath flag and an optional standardOutput. None of these lets a caller add environment variables, so a test that needs, say, a configuration variable set for one invocation has no way to do it.

I'd rather add a dedicated `ProgramWith` taking a path, arguments and a list of "NAME=value" strings than tack another defaulted parameter onto `Program`. `Program` already has a defaulted input, so a second default would make call sites ambiguous. `Run` gains a defaulted environment vector, so existing callers keep working unchanged. The entries are added to the world's own environment rather than replacing it. I still need to check how `Run` builds the child's environment. I also need to decide what happens when a name is already set, which probably means the added value overrides it. A test should confirm that the variable reaches the child and that the world's base variables are still present.